The launcher's dialogs (options, shortcut wizard, splash, VPP chooser) size themselves from the font that is active at runtime. The designed sizes therefore drift between desktops, and a dialog can grow past a 640 x 480 screen or clip its text. Dialog sizes should hold on every desktop, each dialog should fit a small screen, and every text should show whole in the chosen font.

Today each launcher dialog calls a launcher-local DialogFont() and converts its template units with DialogUnitsToPixels(..., font()), so the pixel size follows whatever metrics the font reports on the host. The splash sets its fixed size this way, and so do the other dialogs, with the same conversion repeated in their own helpers. A font with different metrics changes every geometry, so the designed sizes do not hold from one desktop to the next.

I want one shared, font-independent conversion in common/ui, in namespace qm::ui. It works from fixed 6 x 13 design base units times a DialogScale(), and no font is passed. The splash then needs only qm::ui::DialogFont() and qm::ui::DialogUnitsToPixels({259, 216}). The other dialogs switch over in the same way. A test should pin concrete values at scale 1.0, for example {387, 228} giving 581 x 371, and a fractional scale case. It should check that the font height is at most 13, and that every launcher dialog, the splash included, fits with its text whole.